A result file given with -a or -b is already refused when it names the program's own standard output. It is accepted when it names standard error, for example /dev/stderr or the file stderr is redirected to. The status and exit lines then get mixed into the results. Such a file should be refused at start-up with a clear error, just as standard output is.

RefuseSharedOutputFiles loops over the result files and calls NamesStandardOutput on each. That helper compares the named file's device and inode against fstat of STDOUT_FILENO. Nothing checks descriptor 2, yet the status and exit lines also land in whatever stderr points to. A result file aliasing stderr therefore slips through. Rather than write a second helper that duplicates the first, I generalize it to NamesOwnStream(name, fd). It keeps the null-device exemption and still treats pipes and terminals reached under another name the same way. Then I check fds 1 and 2 in the loop, so one message template names either "standard output" or "standard error".

The header comment and the test comment need updating. Tests should cover /dev/stderr and a plain file that stderr is redirected to, and check the exact error text for each. While touching the stat logic, I also have to stat each name itself and follow links only for dangling names or for a regular file about to be replaced by rename. A name like /proc/self/fd/2 is compared by stat on the name itself. Reading its link back may not lead to the same file.